Building an event copies a large record twice: AssembleEvent returns a complete EventRecord, and EventList::Add then copies it into a slot. Every slot search also starts again from the first slot. Events should be built directly in their slot, without losing the current slot-filling and dropping behaviour.

Today AssembleEvent fills a local EventRecord and returns it. BuildEvent passes it to EventList::Add, which walks the slots from the start looking for an empty EventKey. It copies the record into the first one it finds, or pushes a new one while the list is below SlotCount. An event record is a few kilobytes, so building it aside and then copying it is wasteful.

I plan to split the search out into a FreeSlot that returns a pointer to a slot holding a default record, or nullptr when the list is full. AssembleEvent then takes an EventRecord reference and writes into that slot. Add stays as a thin wrapper that copies into FreeSlot's result, so existing callers keep working.

A reused empty slot has to be reset to EventRecord() first, so no stale fields survive. AssembleEvent's comment should say that it expects a default record. I also want a cursor, m_firstFree, so each search starts where the last one stopped. Reset must zero it. That cursor is only correct if nothing empties a slot below it, and other code that clears an EventKey still needs a look.

A test should check these things:
- events land in order
- the list drops events once all SlotCount slots are used
- Reset makes slot zero available again
- a reused slot holds no stale data